Message codes are becoming typed descriptors that carry their argument types, so the compiler can check what callers pass. The animation monitor's tests still treat the monitor's report and gone events, and the multi-line text "get source" request, as bare integers. They will no longer compile once the code headers change. The tests need to keep exercising the same behaviour: a report creates and shows the monitor, and rows show the agent, name and animation.

The fixture registers its view for kGmAnimEvtReport broadcasts. Report builds a GmAnimReport and broadcasts its address. Gone broadcasts the agent id under kGmAnimEvtGone. The first test reads the name cell's source by passing kCtlTextMlGetSource to SourceOf, the same way it passes the literal 70 for the agent cell. All of these places expect a plain numeric code. Once kGmAnimEvtReport, kGmAnimEvtGone and kCtlTextMlGetSource become typed objects rather than integers, every one of those calls breaks.

The monitor itself now registers and unregisters with kGmAnimEvtReport.code and kGmAnimEvtGone.code. It also forwards the report to the row through FrSendMessage with .code. So the raw entry points stay in use and simply take the underlying number. I'll do the same in the test: FrRegisterBroadcast, FrBroadcast and SourceOf get the .code member. Elsewhere a typed FrBroadcast overload is used, for example with kGmEvtSelectPlayer. I could switch Report to that, but I'd have to check how it handles a pointer payload, and keeping the raw call mirrors the monitor's own usage. The numeric value is unchanged, so routing to the registered view and the monitor frame should behave exactly as before.

Nothing about behaviour should move. The existing assertions already pin down what matters: the first report makes and shows the monitor, the agent, name and animation words match, and later reports and Gone update or drop rows. I'd also check whether any other fixture code or test support still uses these codes as integers. SourceOf's signature should stay a raw code, since 70 is passed to it directly.